Opening a minified JSON or XML file, where everything sits on one enormous line, makes the code previewer sluggish and hard to read. Long lines should be broken up for display so the file scrolls and renders comfortably, also while a large file is still streaming in. The breaks are only for viewing. "Format code" must still format the real document, and must not be confused by the inserted breaks. When formatting fails, the cursor must land on the true error spot in the broken-up view, also for multi-byte text and for files read with a different encoding.

Today `LoadHelper` decodes the first piece and passes it straight to the editor. `ReadNextPiece` appends later pieces as they arrive, and `OnEncodingChosen` decodes the whole file again with its own throwaway decoder. Nothing limits line length, so a minified document becomes one huge Scintilla line. To show it in lines, I run every decoded piece through a line splitter that inserts breaks for display, and keep that splitter as a member. Its state has to carry across pieces, the same way the decoder's does. So I add a single `SetDocument(codec, bytes)` that remembers the codec, makes a fresh decoder, resets the splitter and sets the text. The first load and an encoding change both go through it, and `ReadNextPiece` feeds its pieces through the same splitter. I also set the layout cache to page mode, so lines already laid out stay cached while text keeps arriving below them.

The trouble is that `ShowFormatted` currently formats `m_editor->text()`. Once breaks are inserted, that text is no longer the document. A break can fall inside a JSON string (which the new test invites with `"a b c d e f"`) and turn valid input into a parse error. Stripping the breaks back out of the editor text would depend on knowing exactly where they went. It would also still see only what has loaded so far. Re-reading the file with the remembered codec is simpler, and it always gives the whole document. That is `DocumentUtf8()`. It falls back to the editor text only when there is no codec or the file will not open. `Clear` must reset `m_codec` so a stale codec never outlives its file.

Error positions change as well. Before, a JSON offset went through `lineIndexFromPosition` on the editor. An XML line and column were just shifted from 1-based to 0-based. Both readings now describe the original text, not what is shown. So the JSON error message takes its line and index from the original UTF-8 via a small helper that counts newlines before the offset. The cursor needs a different mapping. I give `ShowFormatError` a single offset into the original text. It asks the splitter for the matching shown position, presumably shifted by the breaks inserted before it, and only then converts to an editor line and index.

XML needs the opposite conversion. The parser reports a 1-based line and a column in characters, but I need a byte offset. I walk to the start of that line, decode the line to a `QString`, take `column - 1` characters and measure them back in UTF-8 bytes. That keeps multi-byte characters from shifting the spot.

Edge cases: the JSON offset is clamped with `qBound` to the buffer. A line number past the end returns the buffer size. A last line without a trailing newline is taken to the end. Columns below 1 clamp to 0 characters. A carriage return before `'\n'` stays on the line as an ordinary byte, which I think matches how the editor counts. The header needs the splitter include, a `QTextCodec` forward declaration, the new members and the new `ShowFormatError` signature.

The tests should pin two things. A one-line JSON made of many short string items must format to the real pretty copy. That proves the formatter reads the document rather than the split display. A one-line JSON with a bad token near the end must report failure. The cursor should then land on a shown line past the first, the expected line 2 and index 1809 in the cases. The existing single-line and multi-line XML and JSON cases must keep their old cursor positions.